After opening log files, the status line reports what was read, including how many beacons did not fit into the window's record table. That count is not explained. The status line should say the beacons were left out beyond the window's records and that orvanta-decode decodes them all. This wording should be testable on its own.

Right now ReadSelection pushes session_.Table().LeftOut() into the ReadingSummary through AddLeftOut. ReadingSummary::Text() then renders it along with beacons, time stamps, other frames and unread files. The left-out count is not something a file reading produces, though. It comes from the window's record table, so it should not live in ReadingSummary, and that class cannot speak to the window or name the command-line decoder. I plan to drop AddLeftOut and leftOut_ from ReadingSummary. Its Text() will probably need a look so it no longer mentions the count. OpenCommand will build the status text itself.

I'll add a static OpenCommand::SummaryText(summary, leftOut). It appends "; N more left out beyond the window's records (orvanta-decode decodes them all)" only when leftOut is nonzero. Because it is static and pure, I can test it without a session or view. The test should pin two cases: with zero the text is exactly summary.Text() with nothing added, and with a nonzero count the suffix follows the summary verbatim.